The grading of a multiple-choice answer is written out twice: once behind the Answer button and once where a choice is graded directly. The two copies already differ in small ways and can drift further. Both paths should grade a choice the same way, with the same verdict text, counts, memory flags (X, Elephant, E) and chosen letter, and the voice assist should read the verdict the same way.

Right now cmdAnswer_Action writes Remember, then loops over optA to optD. For each selected option it compares txtAnswer with the letter, sets txtSA to "Correct" or "Incorrect", and always raises txtCorrect or txtIncorrect. On a correct answer it clears X; otherwise it sets X, Elephant and E. Then it writes the letter to snoop. grade() does the same inside a data::Transaction, except that it raises a count only when lblX is empty, and it writes snoop and Remember in one writeRow. I don't want cmdAnswer_Action to call grade(), because grade() also checks for a row, opens and commits a transaction, writes Remember and pushes cmdAnswer2. So I'll pull only the grading into one shared function, taking the letter and a flag for whether the answer counts. The Answer button passes true and grade() passes the lblX test. That keeps each caller's counting rule as it is.

I'll also make the verdict a small enum with a None case for a blank txtSA, plus text conversions both ways. AnsweredQuestion will hold the enum, and speakVerdict will compare enum values instead of strings. If more than one option is selected, cmdAnswer_Action still grades once for each, as it does now. In grade(), Remember becomes a separate writeRow after snoop. That is probably harmless, but the writeRow semantics need a check. Tests should cover correct and incorrect grading for each letter, the flags and snoop written, no count raised when the answer does not count, and silence from speakVerdict when txtSA is blank.